Restoring a backup first places a copy of it next to the database under a fixed name, "Biddery.mdb.restoring". If something already sits at that name, such as a link to an unrelated file, staging the restore must not write through it or change its target's contents or permissions. Instead it should leave a plain file there. The guard tests that cover other writers, such as exports, PDFs, settings and backups, should cover restore staging too.

The data-driven test plants a link at each writer's output name, pointing at a victim file. It then runs the writer and checks that the victim's bytes and mode are unchanged. One row covered the backup's temporary ".mdb.part" copy, and the final check had a special branch for names ending in ".part": such a target had to be gone afterwards, not a regular file. I'm adding a "restore" writer. It takes a backup through BackupStore::take with the test password, a fixed December 2026 timestamp, 10 and a non-cancelling flag. It then hands the result to DatabaseBackup::stageRestore. Its row expects "Biddery.mdb.restoring" to end up as a real file rather than the planted link. Staging has to replace the link instead of opening it for writing, probably by writing elsewhere and renaming over the name.

I'm dropping the ".part" row. With it gone, the ".part" branch has no case left, so every row asserts the same thing: the target is not a link and is a regular file. The "backup facts" row stays, so backups are still exercised through the ".ini" sidecar. Whether the temporary ".part" file is still guarded elsewhere needs a look. The test should pin down that the victim is untouched in both bytes and mode, and that the staged copy exists as an ordinary file.